Deciding whether a file is a spreadsheet or vCard text is inconsistent. A name that merely contains ".csv", such as people.csv.vcf, is imported as a CSV table. Names ending in .xlsx or .xls that hold vCard text go to the workbook importer instead of opening. The dialog, drag-and-drop and the command line each apply their own rules. Every route should follow one rule: a name ending in ".csv", in any letter case, is a CSV table, and anything else is judged by its contents. Empty files and files without cards should be refused with a notice.

Today openExcel is documented to treat a file as CSV when its name contains ".csv". A static importCards does the first half of the import, producing card text without touching the document. openCardText does the second half. The command-line openInput calls looksLikeSpreadsheet on the name and then importCards itself. So its choice of route can differ from what the window does with the same file. That matches the odd test expectations for names like people.csv.vcf and a.xls.d/people.vcf.

I want one decision shared by every entry point. openExcel will ask contactsFileKind for the kind, using the name and the bytes. It then runs importSpreadsheet as CSV or as a workbook, and hands the text to openCardText only on success with at least one card. openInput will report the opener's problems through one message function: undecided encoding, no contacts, not vCard, and the like. With that in place, importCards has no caller left, and I drop it from the header. Keeping it would keep alive the name-based shortcut I am removing. One cost needs a look: the command line used to free the workbook bytes before building cards, so the two never took memory at once.

finishCards becomes const, and pending_ becomes mutable. Waiting for the build changes nothing a reader observes, so code holding a const document can wait too. The destructor still joins the builder.

The tests should pin down the cases that matter. PEOPLE.CSV and a plain people.csv import as CSV. people.csv.vcf, old.csv-backup.vcf, list.xlsx and people.xls holding vCard text open as vCard. An empty file, plain notes, and card lines without BEGIN or END are refused, and the document stays as it was.